Today the server only lets its internal watchdog ask whether workers are stuck, once per accept-loop beat, and the answer depends on how often it is asked. An outside health check, such as an HTTP liveness or readiness probe, cannot ask "is any worker stuck for longer than N?" from any thread, at any rate. It also cannot ask "is the server accepting new clients?" Both are needed so orchestration can restart wedged processes and stop routing clients to draining ones.

Right now worker::responsive compares turns_ against turns_seen_, which the watchdog owns. So it only works from one thread, and only if it is asked once per beat. A second caller would clear the "moved on" signal for the first. I am replacing the counter with a last_turn_ timestamp taken once per loop turn and again on waking from epoll_wait. A worker then counts as stuck only when it is neither sleeping nor blocking and its last turn is older than `period`. Stamping under mutex_ when sleeping_ is cleared keeps the two consistent. Stamping at thread start covers a thread that has not been scheduled yet. The check then has no state of its own and can be called from any thread. started_ becomes atomic for the same reason. worker_set::responsive takes `now` once and stops at the first stuck worker. Reusing the loop's wake-up clock read for expire_deadlines avoids a second read.

In the server, workers_responsive takes the period. A new accepting_ flag is set around the accept loop. ready() reports true only while that flag is set and stop_requests_ is zero, so a drain turns ready() false first. Tests should pin three things. Repeated and concurrent calls give the same answer. A busy loop past `period` reads as not responsive. ready() flips to false on a stop request and before run() returns.